Today, opening a club file writes its loft identity to the database on its own, before the import body runs in a transaction. The identity should instead be written with the body. The confirmed identity must also still be kept when the body is refused, as the old program did. And for season start it must be written before the question is asked.

Right now ClubFile::open checks the header and the loft identity, asking the user when it is new or different. It then keeps a copy of the database as medldata-før-import.mdb and calls LoftIdentityCheck::write straight away. That write lands outside any transaction the importers open. So it cannot be part of the body's commit, and the importers cannot control when it happens. I'll have open hand the identity back through a new LoftIdentity out-parameter and leave the write to the callers.

ResultsImport writes it inside its transaction, before it deletes Statistik. ProgrammeImport writes it first when seasonStart is set, so it stays whatever the answer to the question is. Otherwise it writes it inside the transaction. After a body that did not end as Done, both write the identity again, outside the transaction, because the rollback undoes the write made inside it. The header comment needs updating to match.

A test should pin down that a confirmed new name stays after a body refused as "Ugyldigt filformat.".